The startup error report is built from fixed English text. That means users running the application in another language see untranslated labels when startup fails. The "Error In Startup Line", "Code" and "Details" labels should go through the translation system like the rest of the user-facing messages.

Right now errorReport in the Startup namespace glues together three QStringLiteral pieces. The last two hold both a label and the "\r\n" separator. The step number and failure.code are formatted with QString::number, and failure.description is appended raw. None of this reaches a translator. Other parts of the project are moving their messages into QCoreApplication::translate contexts, such as "DeviceLink", "PreferenceStore" and "SettingField", so this report should follow the same pattern under a "Startup" context. That needs a QCoreApplication include.

I split the line breaks out of the translatable strings. Translators then get only "Error In Startup Line: ", "Code: " and "Details: " and never handle "\r\n", so the layout cannot break in a translation. Using translate with placeholders would read better, but keeping plain concatenation leaves the assembled text unchanged. The "Code: " text here is in the "Startup" context, not "LearnReport", so it is translated separately. A test should confirm that, with no translator installed, the output still matches the exact previous string.